The user settings form only redraws when sign-in changes. If the account switches, or the current account's data arrives late, the form keeps showing stale details. It should show the current account's details without wiping a name the person is typing. It should also not carry a picture chosen for a previous account over to the new one.

Right now the settings controller observes only "VelkoraUserSigninChanged", and that calls updateUser, which overwrites the name field. The form never hears "VelkoraDidResetUser" or "VelkoraUserDataReceived". After a reset, or when the data for this account comes in, it goes on showing the old details. The quiz profile and feedback screens need the same two notifications, so I'm wiring them in there too. Just redrawing on every notification would be wrong, though, because it would throw away a name the person is partway through editing.

So the form needs to remember whose details it drew, the user id, and which name it put in the field. If the id has changed, I drop the pictureUploader_ and redraw fully, because a picture picked for the previous account must not be saved to this one. If the id is the same, I redraw only when the field still holds the name that was shown and no upload is pending. Absent users compare as nullopt. Tests should cover a switch of account, data arriving with an untouched field, and data arriving after the name was edited.